The loops command, which checks the misclosures of independent loops and of lines between fixed heights against k·sqrt(L), refuses an observation CSV that has no sigma column unless --sigma-km is given. Misclosures never use standard deviations, so that requirement makes no sense. The loops command should read a CSV of from, to, dh and distance without sigma and without --sigma-km. It should also accept a digital level's GSI file directly, report the file's field findings the way lines does, and give the same loops, lengths and misclosures as the CSV that lines writes from it.

Today find_columns always asks the table for a "sigma" column as required whenever sigma_km is absent, and it dereferences the result straight into observation_columns::deviation. So a file without sigma fails in the CSV reader before any loop is found. Its hint about sigma_km only helps when a distance column exists. For adjust that is correct, because weights come from sigma. For loops it is a needless demand, because the misclosure is a sum of dh and the tolerance uses distance.

I could fake weights in the loops command, for example by passing a dummy sigma_km. But then sigma would be computed from distance and the distance column would become mandatory. An explicit sigma column would also be ignored quietly. Neither of those is what I want. The cleaner fix is to thread a weights_needed flag through observations_of into find_columns. The sigma lookup then passes that flag as its required argument, and deviation becomes an optional index. read_line gains a third case: sigma from sigma_km, sigma from the column when one exists, and otherwise a placeholder. The placeholder is unweighted_sigma, set to 1.0 in the header, with a comment saying it is no more than a placeholder. read_observations passes true, so adjust and every other existing caller behave as before. A new read_unweighted_observation_file passes std::nullopt and false, and it goes through detail::with_file and detail::typed the same way the weighted reader does.

There are edge cases. If a sigma column exists in an unweighted read, it is still parsed and validated as a positive number, which seems right because a bad value is still bad input. If sigma_km is given, loops keeps using the weighted reader, so the distance-based path and its checks stay as they are. The error hint about sigma_km is still passed, but it only matters when the column is required.

In the command, run_loops needs three branches. For a GSI file, it reads the lines, reports findings under "loops" with the field tolerances, and converts them with sigma_km or unweighted_sigma. For a CSV with --sigma-km it uses the weighted reader, and for a plain CSV the unweighted one. The loops command then needs the tolerance options, and the FILE help text should mention the GSI file. The GSI conversion currently sets sigma from the line length but leaves distance unset. The loop tolerance needs distance, so the conversion must also record line.length_km().

A test should run lines on the real GSI file to produce a CSV, then run loops on both the CSV and the GSI file with the same fixes and tolerance. It should check that the outputs are identical, that a known loop row (F-G-F with its misclosure) appears, and that the GSI run's stderr carries the file's findings labelled with loops. A CSV without sigma and without --sigma-km should also be accepted.